Compressing a block in the gzip writer retries deflate in a loop, doubling the output buffer whenever it runs out of room. If the output buffer is already sized to hold everything one call can produce, that growth path is never taken and only makes the success and failure conditions hard to follow. Each block should take one deflate call, with a plain result saying whether it worked.

Right now Compressor points zlib at block.input and block.output and calls deflate with Z_FINISH for the last block and Z_SYNC_FLUSH for the others. It loops until it sees Z_STREAM_END, or, for a sync flush, Z_OK with all input consumed and room left over. If output runs out, it doubles block.output and carries on. Probably the output is sized from a deflate bound before this point, but I still need to check that. If it is, the doubling branch is dead code. The bound has to cover the few bytes a sync flush adds, and I'll say so in a comment.

I'll replace the loop with one deflate call. Success means Z_STREAM_END for the last block. For any other block it means Z_OK with avail_in at zero and avail_out above zero, which is the same test the loop used. I'll trim the unused tail with erase whether or not the call succeeds. One edge case matters: a sync flush that fills the buffer exactly would leave avail_out at zero and count as a failure. The bound must rule that out. Tests should compress incompressible data at the largest block size, both as the last block and as a middle block, and check that the output decompresses back to the input.